The stub's Lock request decoder accepts lock mode values it has no meaning for, such as 2, 0xFFFFFFFE and 0x7FFFFFFF, and decodes them as if they were real locks. Such requests should be refused with an "invalid lock mode" error rather than silently accepted.

Today the Lock decoder treats 0xFFFFFFFF specially: it reads it as lock_mode -1, an unlock, and expects no text4 after it. Any other value probably falls through to the locking path, which goes on to read text4 and the trailing integer. A malformed or hostile client can therefore send an arbitrary mode and get a request that looks valid. I want the decoder to check the mode against the set it actually understands and throw std::runtime_error with the message "invalid lock mode" for anything else. The check belongs in the decoder itself rather than in later handling, so that no half-decoded request escapes.

The test in DecodesEveryRequestType should pin three edges. Mode 2 sits just above the valid range. 0xFFFFFFFE is the negative neighbour of the unlock marker. 0x7FFFFFFF is the largest positive int. Each is followed by a well-formed text4 and integer, so truncation cannot be what makes it throw; the rejection has to come from the mode. The test should assert the exact error text, and it should fail if any of the three is accepted.